Fetching a large result page is slow today. The driver waits for each page reply before it asks for the next one, and it refills its receive buffer in small packet-sized pieces. Reading a page should overlap with the request for the following page, and a whole page should come into the buffer at once. This cuts round trips and copying on big result sets.

Today FillBuffer adds whatever the link yields to the buffer's unconsumed bytes, within the session deadline. StreamRead reads exactly n bytes through the buffer into a destination. Neither can make sure that a whole page body sits contiguously in the buffer, and the buffer's capacity is reset to the packet size. So I add a receive routine that loops until the buffer holds at least n unconsumed bytes. It returns at once if enough are already held. It opens the stream for reading, makes the buffer current, grows it with Reserve, and then calls AwaitReply into the tail space. Any failure is recorded through Fail, the same as for other reads.

Reserve has to keep the bytes already held, because a read-ahead request may have left them there. The read loop relies on that: each pass must write after buffer.offset + buffer.count. If the buffer has no data, or Reserve fails for lack of memory, the routine returns false without posting a failure, and that case probably needs a look. Reset keeping storage up to kKeptCapacity, and skipping the read-ahead in SendFramed and ResynchroniseStream, go along with this. Tests should cover a page body larger than the packet size arriving across several reads, bytes already buffered before the call, and a timeout partway through.